The map window shows the picture only at its drawn size, so a large map means endless scrolling and can never be seen whole. There is no way to zoom in or out, fit the map to the window, or have the program remember the zoom between runs. A route query answers only in a message box; the route is never shown on the map. Start and end clearings must be typed in even though they are on screen. The window also maximizes itself whenever it gets the focus back, undoing a user's restore or resize.

Today ScrollBox1 is a plain QScrollArea around a QLabel, Image1, which starts at a fixed InitialPictureSide square. ShowPicture puts the engine's image in as a pixmap and resizes the label to fit it. Nothing can scale the view, draw over the picture or tell which clearing lies under the mouse. btnFindPathClick passes both locations to RouteQuery and shows the text it returns, so the found route never exists as data the window could draw.

A zoom that scales the label's pixmap would also mean redrawing or rescaling the whole picture at each step, and a label cannot draw marks or answer hit tests. So I am replacing the pair with a TMapView, a QAbstractScrollArea of its own that keeps the picture unscaled and paints it at the current scale. It keeps the object names ScrollBox1 and Image1 (the latter on its viewport) so anything that looks children up by name still finds them. The form owns the commands: a new View menu right after Map with Zoom In (Ctrl+Plus, and Ctrl+Equal because Plus needs Shift on most keyboards), Zoom Out (Ctrl+Minus), Actual Size (Ctrl+1), Fit Map (Ctrl+0) and a checkable Show Coordinates. The view signals ZoomChanged. My ZoomChanged slot writes the caption to a new status-bar label, lblZoom, stores the mode under View/Zoom in QSettings and disables Zoom In at MaxScale and Zoom Out at MinScale. In the constructor I restore the stored mode after FormCreate. With no stored value, the text-to-mode conversion probably has to give Actual Size, which I must check, because a first run should look as it always has.

For routes I call FindShortestPath myself into a TRoute and take the message from RouteAnswer, so the text comes from the same search that gets drawn. If the route is live the marks come from FoundRouteMarks; if it is not, NotJoinedMarks shows the two ends. I set the marks before the message box opens so the user sees both together. SetMap clears old marks and scrolls to the top-left, so a new map never carries the last route. The view reports a clicked clearing with its button: left fills the From tile and clearing, any other button fills To.

The activation handling is a separate bug. changeEvent calls FormActivate, and so maximizes, on every ActivationChange that leaves the window active. That includes coming back from another program and the window manager handing focus back after a move or resize, so a restored window snaps back to maximized. I want FormActivate only when the window first shows and when focus returns from another window of the program, such as a closed message box. On deactivation, QApplication::activeWindow() already names the new window, so a non-null value means focus went to one of ours. I store that in FocusWithOwnWindow and check it, with ShownBefore, on the next activation. Menus and drop-down lists do not change the active window, so they do not count as leaving.

QScrollArea is no longer used here, so its include goes, and QApplication and QSettings come in along with the new headers for the view, marks, route search and geometry.

Tests should check that the View menu comes right after Map and that Show Coordinates is checkable. They should run each zoom key in turn from where the last one left the view, including the keypad plus, and see the caption change. Fit Map should show the whole picture touching two sides of the viewport with no scroll bars, and the saved picture's size should not change with the zoom. Zooming should stop at the limits with the matching action disabled. Tests should also cover the zoom surviving a restart, route marks appearing and clearing on a new map, clicks filling From and To, and a restored window staying restored after focus comes back.